The code that finds where a line ends and where the next one starts (after CR, LF or CR LF) is written out more than once. The timeline walks its sources this way, and the viewer does the same when it labels merged lines, with its own copy of the loop. Those copies can drift apart, for example in how they handle a lone CR, and then lines would split differently in different places. One shared definition of line ends is wanted, so that every caller splits text the same way.

Right now the timeline file has two static helpers, lineEndOf and nextLineStart, and both take a TimelineSource. lineEndOf walks forward until it finds a character where isLineEnd is true, or until it reaches length. nextLineStart then steps over one CR and then one LF, so CR, LF and CR LF each count as a single break. The viewer's labelLines runs the same steps inline on a bare WCHAR buffer, and it has no TimelineSource to pass in. The copies exist because the helpers ask for the source struct when the logic only needs a pointer and a length.

My plan is to make the core take a text pointer, a length and a start, and give it external linkage. I'll declare lineEndFrom and nextLineStart in the timeline header with a short comment, so labelLines can loop with them. I could have wrapped the viewer's buffer in a TimelineSource to reuse the current signatures, but faking a source just to split lines is awkward. It also ties a plain text routine to the timeline's types. I'll keep lineEndOf as a thin static wrapper so nextTimelineLine still reads cleanly. The two nextLineStart calls in the timeline will pass text and length directly.

The edge cases have to behave as they do today. A start already at length returns length. A trailing CR with nothing after it is stepped over. CR LF counts as one break, while LF CR counts as two. Text with no break at the end still ends at length. A test should check each of these for both functions. It should also check that labelLines still writes the same labelled output and still refuses when the text would not fit.